The progress dialog tests build their settings section name straight from a UTF-16 constant with QString::fromUtf16. Elsewhere in the project the same conversion between UTF-16 strings and QString is being moved onto one shared helper. This file should follow suit, so a change to how the conversion is done happens in one place. The tests for position saving, cancelling, minimized dialogs and centring over the owner must behave exactly as they do now. They only need to get the section name in the same way the rest of the code does.

In the progress dialog tests, every place that passes a settings section to `create` spells it as `QString::fromUtf16(kSection)`. There are five of them: `PositionIsSavedAndRestored` (twice), `CancelSavesThePositionToo`, `NothingIsSavedWhenMinimizedOrWithoutSection`, and the parameterised `CentresOverTheOwner`. Nothing about the dialog's behaviour is wrong. The need is consistency. The conversion is being routed through `toQString` from `framework/qt_utf16.h` across the codebase, and in some places `toU16String` covers the other direction. The update check tests, the report pane tests, the RTF line reader tests and the editor view are all moving off `QString::fromUtf16`, `fromStdU16String` and `toStdU16String` onto those helpers.

I could leave this file alone, since `fromUtf16` works on a `char16_t` literal. But then the tests would be the odd ones out. If the helper ever has to do something different, for instance tolerate embedded nulls or work around Qt version differences, these call sites would quietly diverge. Swapping the calls one for one and adding the include keeps the file in line with the others. I put the include right after the header under test, as the sibling files do.

The thing to check is that `toQString` accepts whatever type `kSection` has. It is probably a `char16_t` array or pointer, since `fromUtf16` takes it as is. The other files already call `toQString` both on `u"..."` literals and on `std::u16string` members. I still need to look at the helper's overloads to confirm a named constant of that type resolves without ambiguity. I also need to be sure the result is the same string as before, with no trailing null and no truncation. Otherwise the section key would change and the saved values would be written under a different name.

No new test is needed. The existing ones already pin this down. If the helper produced a different section string, `PositionIsSavedAndRestored` would fail on the saved left, top, right and bottom values or on the restored top-left. `CentresOverTheOwner` would stop reading the rejected rectangles written by `writeRect`. The minimized case still expects the -12345 sentinel to survive.